Key codes can only be set once, when a run starts. Nothing puts a change made during a game into force, records it, or plays it back. Replays and continued games therefore use the wrong keys after a change. The key codes need to be changeable mid-run, on a known frame, so that recorders can store the change and replay it faithfully.

Right now the main loop's options decide the keys only at start. The loop reads keyFile after the first scene's Begin, or takes keyCodes from a recording. No frame-accurate path exists for changing keys later. Recorders need to know the exact frame a change takes hold, and replays need to trigger it at that same frame. I'll add a free function, ChangeKeys, that only stores the codes as pending. At the start of the next frame, after beforeFrame and before the keyboard snapshot, the loop applies them the way a key file would and calls a new keysChanged callback with that frame. I'm deferring instead of applying at once because a call from inside Update would otherwise switch keys in the middle of a frame.

The edge cases are several. A replayer calling ChangeKeys from beforeFrame has to take effect that same frame. A change asked for after the last frame must be dropped, so it does not leak into the next run. Both callers need a keysChanged hookup. The keeper needs to record and catch up these changes too. Tests should pin down which frame is reported and that replayed changes land on their recorded frame.